Several table GUI test files each carry their own copy of the same starting deal: the human's ten cards, the computer's ten cards, the king of diamonds as upcard. Each also has its own helper that builds names like "fxi_discardStack(3)". Keeping these copies in step is error-prone. The deal and the naming helper should be defined once, in the shared test support header, and every suite should use them.

Right now the table GUI, keyboard and fit suites each define `humanCards` and `computerCards` in an anonymous namespace. They build them with the same `cards({...})` lists, and each has a local `name(base, i)` that formats "%1(%2)". Their `open` helpers call `engine::testing::stackedDeck(humanCards, computerCards, card("KD"), stock, humanDeals)`, and only the stock and the dealer vary. If the deal changes in one file, the others silently diverge. I'll move this into the shared test rig header, in `corvale::testing`. I'll add `indexedName`, plus accessors returning function-local statics for the two hands. Static locals in inline functions avoid defining namespace-scope globals in a header, which every includer would construct separately. I'll also add `dealtDeck(stock, humanDeals)` that fixes the upcard, so callers pass only what they actually vary.

The header then needs `<QString>`, `<vector>` and the engine `gameFixture.h` for `cards`, `card` and `stackedDeck`. Each suite drops its local definitions, adds `using testing::indexedName`, and calls `testing::dealtDeck` or `testing::dealtHuman()`. One suite iterates over the human hand, and that loop needs the accessor. The tests should behave exactly as before. Passing with the same assertions is the check that the shared deal matches the old copies card for card.